Switching cameras can freeze the window thread's statistics. When the open camera takes a long time to stop streaming, GetStats blocks until the close finishes. Statistics should stay responsive during a switch, and a test should prove that GetStats never waits for a camera to close.

Today Pipeline::Loop::Pass takes p.mutex, sees cameraChangeRequested, and calls capture->Close() while it still holds the lock. GetStats probably takes the same mutex, so a device that is slow to shut down stalls the window thread. The fix is to take the request under the lock: clear the flag and copy requestedCamera. Then, outside the lock, close the capture and reset nextCameraTry, starting and cameraState. A small helper keeps the locked part short. I could keep everything in one locked block and only move Close out, but that splits the state handling awkwardly. Copying the request first is simpler.

To test it, the fake webcam needs a Shutdown that blocks while slowShutdown is set, for at most 10 seconds, and an atomic shuttingDown flag so the test knows the close has started. In the switch test I set slowShutdown before Start(L"cam-a"). I wait until shuttingDown is true, call S() for the statistics, and check that shuttingDown is still true, which shows GetStats did not wait for the close. Then I clear slowShutdown and check that the switch to cam-a completes with live at 0.